When the host runs headless from a terminal, long steps such as exports and document openings give no sign of how far along they are. Someone watching the terminal should see their progress. When stderr is not a terminal, as under a script or a log, nothing extra should be written.

In the headless branch of runHostApplication, dialog messages are already echoed to stderr, and then the commands run against the pane. Other code is starting to report progress through DzProgress: the OBJ and glTF exporters, and document opening, which the tests cover. Nothing in this branch decides whether that progress reaches the console, so a person at a terminal sees nothing while a long step runs.

I will include dzprogress.h and call DzProgress::setConsoleOutput, passing it the result of isatty(2). It goes next to setEchoToStderr so the step is set before runCommands starts. I am keying it on stderr being a terminal rather than turning it on for every headless run. Progress lines in redirected stderr would clutter logs and could confuse tools that read error messages from it. I still need to check that isatty is declared on every platform this builds on, and that console progress does not mix into the error text the run already checks. A test should pin down that non-terminal stderr receives no progress output.